When a non-English language is chosen, Qt's own texts (message-box buttons, file dialogs) stay in English. Numbers in the tables and some run-time texts also ignore the language. Every text the program shows should follow the chosen language file. That also means language files must carry more text numbers than today.

The header declares HighestTextNumber as 212, and every language file must reach it. The new run-time texts use numbers such as 224, 225, 230 and 231, so the constant has to go up to 259. Language files that stop at 212 will then fall short, so the language files probably need a look. Nothing maps a language file's name like "Deutsch" to a QLocale. Nothing installs qtbase translations either, so Qt's dialogs stay English.

I'll add languageLocale, which matches the name against both the English language name and the native one and falls back to English, skipping QLocale::C. I'll also add useQtTranslation, which swaps out the translator installed before rather than stacking a new one. I'm keying on the language file's name rather than the system locale because the user picks the language explicitly. The locale also gives the decimal point for the tables. Tests should pin "Deutsch" and "German" to German, an unknown name to English, and the German decimal comma, as in "0,1 Sec ein/aus".